Opening a spreadsheet, checking its rows and importing them into the budget all run on the UI thread today. A hand-built progress box pumps events so the window stays responsive and can cancel, but a large file or a slow database still ties up the window, and a lost connection during the check surfaces as an exception. The work should run beside the window with the same progress and cancel experience the rest of the application is getting. Cancelled, failed and finished runs must each leave the preview, actions and status line in a clear, consistent state.

Right now ReadSheet, Recheck and ImportRows each build a local Progress wrapper around QProgressDialog and call QCoreApplication::processEvents from their progress callbacks. ReadImportFile, CheckImportRows and ImportBudgets all block the GUI thread. OpenFile reads the first sheet, calls ShowMapping, then calls Recheck inside a try/catch, because Recheck clears its statuses and rethrows when the check fails. ImportRows returns the written count and builds its summary inline. The processEvents loop is the real problem: it re-enters the event loop in the middle of database work, and the window is only as responsive as the callback frequency allows.

I want each of the three operations handed to the window's work runner, Work()->Run, with a job lambda taking a TWorkControl and an outcome callback taking TWorkOutcome and an error string. The dialog editor and the list marks code seem to be moving the same way; the editor tests already wait on WorkRunning(). The job must touch no widgets and no members, so it captures copies of the path, sheet, rows, Mapping(), WorkingDataYear() and ComboCode(cmbBType). Its results go into a shared_ptr-held holder, which the callback moves into m_rows or m_reasons only on Done. That keeps a cancelled or failed run from leaving half-filled state. Reading a file needs no database, so that run passes TWindowWork::Connection::NotNeeded.

The checker takes more care. It loads code tables the first time it is built, and that is database work, so it should also be built inside the job. That means m_checker becomes a shared_ptr in the header. The callback stores it back whatever the outcome, so a later recheck reuses the loaded tables. A cancelled check shows up in the job's return: CheckImportRows hands back fewer reasons than m_rows.Count(), so the job returns whether the sizes match. For import, ImportBudgets rolls back on cancel and returns 0, so the job reports failure only when nothing was written and control.Cancelled() is set. Otherwise a cancel near the end, after everything committed, would be misreported.

The control flow changes with this. Recheck no longer throws. It clears the statuses, calls ShowPreview and UpdateActions up front, returns early when there are no cells, and on any outcome other than Done leaves the window with no statuses and nothing to import. It shows a message on Failed and sets "未能检查" if the run cannot start. ReadSheet resets the rows and refreshes the preview before starting. Its callback runs ShowMapping and then Recheck on success; on failure or cancel it sets "读取已取消" or "文件未能读取". OpenFile just returns ReadSheet's result, which now means "started", not "read". ImportRows returns bool and refuses to run without a checker. Its callback distinguishes cancelled, failed ("导入失败，没有写入任何指标") and done, and the done branch keeps the existing summary wording.

Other things need a look. Callers and tests of ImportRows and OpenFile assume synchronous completion and an int count. The header's m_checker and return types change. The callbacks capture this, so I should check that Work() drops them if the window closes mid-run. Copying m_rows into the job is probably cheap if its cells are shared, but that needs checking.

Tests should wait for the work to finish before asserting, as the dialog tests now do. They should pin down these cases: a successful open leads to a check and statuses; a cancelled read leaves no rows and the cancelled status; a failed check shows the error and enables no import; a cancelled import writes nothing and says so; the import summary counts stay unchanged.